Several source files, including the GIF writer, no longer match the project's current formatting style. Long calls wrap at the wrong points, ternary branches sit aligned under the expression instead of on an indented continuation, and chained `&&` conditions line up after the assignment rather than at a plain continuation indent. This makes formatter checks noisy and turns unrelated edits into whitespace churn. The files should be reformatted to the agreed style with no change in behaviour. GIF output, quantisation, palette averaging, frame scaling and the looping extension should all stay exactly as they are.

The GIF writer works, but its layout predates the formatter settings the rest of the code now follows. Arguments to `GifQuantizeBuffer` break after `blue.data()` even though `out->pixels.data()` still fits on that line. The averaged `palette[k]` assignment overruns the width the formatter keeps. The `frame.image` ternary in `putFrame` and the `EGifPutExtension...` chain in `write` hang their continuations under the start of the expression instead of one indent in. Any formatter pass over this file would rewrite these spots, so each one has to be settled once, in the expected style.

I am treating this purely as a whitespace and wrapping pass. In `quantize` I pull `out->pixels.data()` up onto the first line of the call and leave `palette.data())` on the continuation, with `!= GIF_OK` staying on its own line. The palette assignment breaks after `palette[k] =`, and the three `GifByteType` components carry over onto two continuation lines. The ternary in `putFrame` and the `&&` chain in `write` move to a fixed continuation indent. I am not touching any expression, cast, rounding term such as `n / 2`, or error string. It would be tempting to tidy the rounding arithmetic or the `sizeof application` spelling while I am here, but mixing logic into a formatting pass would hide it from review. Those changes belong elsewhere.

The same style pass covers other files: include blocks get sorted, nested ternaries in the file dialog get aligned, struct initialiser rows are split one per line, and some long string calls get rewrapped. Those files need only the same mechanical treatment, and any header reordering should still compile because no includes are added or dropped. I will probably run the formatter over the whole tree rather than fixing files by hand, so nothing is missed.

No test should need to change. What matters is that the build still succeeds and a formatter check over these files reports nothing further. Ideally a GIF written from the same frames before and after comes out byte-identical, which confirms that quantisation, palette averaging and the NETSCAPE loop block are unchanged.